The sources build their QString literals with the `_qs` suffix. Newer Qt deprecates `_qs`, so building against it floods the log with deprecation warnings, and the suffix will eventually be removed. Every literal should move to the supported string-literal form that Qt now recommends. The text, messages and behaviour must stay exactly as they are, and the code must keep building cleanly as Qt advances.

Right now this file defines its INI section and key names (SystemSection, RepeatCountKey, WordSection) with `u"…"_qs`. Form_Load builds IniPath the same way, and so do the two messages LoadWordList shows when there are fewer than two words. The `_qs` operator is deprecated in favour of `_s`, which lives in the inline namespace Qt::StringLiterals. So every `_qs` here becomes `_s`, and the file needs `using namespace Qt::StringLiterals;`. Without that directive `_s` does not resolve.

I put the using-directive at file scope after the includes, which matches what I'm doing in the other converted files. I considered a blanket `using namespace Qt;` but rejected it because it pulls in far more than needed. Qualifying each call by hand would be noisy. The strings keep identical text, including the full-width characters and the `%1`/`%2` placeholders used with arg, so the messages do not change. `_s` still yields a QString, so const QString initialisation and concatenation with ProgramFolder() behave as before. The same swap has to happen wherever `_qs` appears, including tests. Any file I miss will probably still warn. A grep for `_qs` afterwards should come up empty. No new test is needed; the existing tests that check shown messages and INI reading should pass unchanged.